`param set` can write one parameter, given as N and VALUE. Users also need `param set --file FILE`, which writes every value from a parameters file in one run. When that form is used, the one-line detail kept for the run has to say that the file's values were written. Today the detail only knows the N/VALUE form. With no parameter number it would print a meaningless "0 set to …" line. The single-value detail is also terse, just "N set to V", and should name what was set.

Today `jobOf` reads `line.run` alone and maps each entry point to a `Job`. `refusal` also checks `line.run == runSave` before looking for two controllers that would save to the same name. The command table now gives the forms for upload, save, verify, start and stop their entry point under `.change` instead of `.run`. The parser builds `CommandLine` from those forms, so once that lands, `line.run` will no longer match `runUpload`, `runSave` and the rest. Probably every one of those commands would then fall through to `std::nullopt`, and the save-name clash check would stop firing. So `jobOf` has to read `line.change` for upload, verify, save, start, stop, eeprom and param set. Status and param get stay on `line.run`. The save check in `refusal` moves to `line.change` as well. I only move the runs whose forms are moved. I don't fold the two fields back into one, because the table has already separated them. I still need to look at which field the eeprom and param set forms now fill.

For the detail, `detailOf` builds the param set text from `inv.parameter.value_or(0)` and `inv.value`. A `--file` run carries `inv.paramFile` and no parameter number, so that text would be wrong. I check for a non-empty `paramFile` first and return "values of FILE written". Otherwise the text becomes "parameter N set to V". The eeprom detail stays as it is.

Tests should pin down the following. Each command word maps to its `Job`, including upload with `--verify` giving `UploadVerify`. Status and param get still map to their jobs. Param set with `--file` gets the file detail, and without it gets the "parameter N set to V" wording. The clash refusal still fires for two targets on save. The refusals in `checkParam`, such as giving both N VALUE and `--file`, are worth a case each.